Studies often record a trait in one sex only, for example breast cancer in women, while the men's rows carry some other cancer of their own. Today kinseg would count those men as cases. A user needs to say `--trait-only sex=F` so that men become relatives of unknown trait. When a proband's covariate (say smoker) is missing, her family can no longer be corrected for ascertainment. Such families must be excluded by name, and `check`, the test log, the HTML page and the JSON must all report it. On such data the fit should still recover the true parameters.

The end-to-end tests drive the kinseg binary, and none of them uses a trait recorded in one sex only. The model and reader tests now cover that part: reading with a trait restricted to sex F, and the fit turning round by the women's genotype order. What is missing is one run through `check` and `test` on simulated data. That run should show the exclusion reported everywhere a user looks and the estimates landing on the truth.

The WorkedExample test also needs a fix now that ordered Mendelian models report a dominance `h` beside w2. That loop re-evaluates each model's ln L by handing every reported parameter to `kinseg eval`. The evaluated point holds w2, not the h it follows from. So passing h as well would over-specify the point or name something eval does not take. I skip the parameter named "h" and note in the comment why. I skip it rather than dropping w2 because w2 is what eval actually uses.

For the new test I simulate with kinsim: 160 families of two generations with 2 to 4 children, a marriage rate of 0.6, first-proband ascertainment, trait_sex 2, no limits, and a binary smoker covariate at 0.4. kinsim counts the other allele, so its q is 0.8 and its genotype order is reversed. I set the men's w to 1 for every genotype. The women's offsets v are chosen so that their sums are −2.5, 0.5 and 0.5. In kinseg's terms that gives a dominant risk allele at 0.2, with w1 = w2 = 0.5, w3 = −2.5 and d.smoker = 0.6. Then I rewrite the data file so every fifth proband's smoker field becomes NA. Column 5 is the proband flag, column 7 the covariate and column 0 the pedigree. I collect those pedigree ids and assert there are exactly 32 of them, one per family under first-proband ascertainment. That guards the test against silent changes in the simulator's layout.

The test then checks five outputs. `check` should say "trait recorded only where sex = F" and "32 families excluded, no proband of known trait (missing smoker)". `test` should print "32 families excluded under proband ascertainment" on stderr. The JSON should list 32 excluded families under data.trait_definition and have analysed_families at 128. Every excluded pedigree id should appear in both the log and the page, and the summary line should appear in both too. Naming families individually matters: a user has to be able to find which pedigrees were dropped, not just how many.

For recovery I don't insist on one model, since at this sample size codominant and dominant can be close. The selected model must be mendelian:dominant or mendelian:codominant. For every parameter with role "estimated", the profile interval must exist and contain the truth. The truth map includes h = 1.0, which matters if codominant is selected. Fixed or derived parameters are skipped, so dominant's w2 = w1 does not need an interval.

There are some edge cases. A proband whose smoker is missing but who is male would not matter, because only women's traits are kept. Under first-proband ascertainment, though, every family has exactly one proband, which the count of 32 relies on. A wide interval could make the recovery check trivially pass. That is acceptable here because the exclusion reporting is the main point, and the fit's direction is pinned elsewhere. The seed is fixed at 5, so the test is repeatable. It will need a fresh look if the simulator's random stream changes.